A function's variable that the debug format cannot place, such as a register variable, is left out of the function's list today. The loader gives an inner block its own scope record only where the block hides a name already in scope. So when a block redeclares the name of such a left-out variable, the loader sees nothing hidden and merges the block's variable into the function's record. Looking that name up anywhere in the function then finds the inner block's variable. Lookups should resolve only within that block.

Right now, for each function, `entry(v)` decides which locals get a record. Any local that `entry` returns nothing for, and any name in `unsaid_names(f)`, is simply skipped. That was harmless until the loader started merging blocks. It now opens a separate block record only when one of the block's variables hides a name the function, an enclosing block, or an earlier block merged into the same record declares, and a name that never reaches it cannot be hidden. The fix I want is to tell the loader such names exist without inventing a location for them. Kind 5 suits this, since the loader keeps no record for it but still counts it as a declaration. Its entries carry offset 0 and type `kVoid`.

I don't want to list every unplaceable variable, because the list is capped at `kVariablesMax` and most of these would be noise. So I first collect the names declared by any of `f.blocks`. Then I go over parameters and locals and add a name-only entry only for a variable whose name is in that set, is not in `unsaid`, and has no `entry`. These entries go after the real ones, so the real ones win whenever the cap is reached. A writer test should pin two cases. A register local that a block redeclares must come out as a kind-5 entry. One that no block redeclares must still be left out.